The device tracker's code still uses the old T-prefixed names for several of the project's own types: the phone list, worker pool, monitor and its guard, USB monitor, device-change sink, broadcast header, and the tracker's private job token and pass result. Most of the code base is moving to plain names for these types, so this code is now inconsistent with the headers and callers around it. The tracker should use the new names throughout, with detection, connection, Wi-Fi refresh and USB handling behaving exactly as they do today.

Today the tracker's implementation refers to TPhoneList, TWorkerPool, TMonitorGuard, TUsbMonitor, TDeviceChangeSink and TDevBroadcastHeader. Its private pieces use the same prefix: the nested TJobToken class, which counts posted jobs so the destructor can wait for runningJobs_ to reach zero, and the TPassResult enum returned by DetectionPass. The logic is sound. ListDevices parses the output of "adb devices -l", DetectionJob runs up to the pass limit with a pause between passes, and HandleMsg starts Detect on arrival or removal while no connection is up. The only problem is the names, which no longer match the direction the rest of the code is taking.

The cause is a project-wide renaming, not a fault in this file. The shared types are being renamed: PhoneList, WorkerPool, Monitor, MonitorGuard, UsbMonitor, DeviceChangeSink and DevBroadcastHeader. The tracker's header, its tests and the main window header change in the same step. If this file kept the old spellings it would simply stop compiling once the declarations move. So this is a mechanical update with no change in behaviour. The nested JobToken and PassResult follow the same rule because they are new-style private helpers.

I am deliberately not renaming everything that starts with T. TDevices itself, TPhone, the event aliases such as TMultiDevicesEvent, the F-prefixed fields and the kUnauthorized comparisons all stay as they are in this step. Sweeping them in too would ripple into every caller and the event setters, which is a separate and larger job. Keeping this step to the types that are already moving keeps it easy to review. Tempting as it is to also tidy the misspelled IsScaning or the Delphi-style field names, I will leave them alone here.

The one place where a rename can bite is a clash between a type name and a member with the same name. In the main window header, the accessor TrayIcon() would collide with the class now called TrayIcon, so that accessor becomes Tray() and its callers probably need a look. In this file I checked the new names against the members. JobToken sits beside NewJobToken, and PassResult sits beside DetectionPass, and neither collides. The out-of-class definitions need the qualified forms TDevices::JobToken and TDevices::PassResult, including the return type of DetectionPass, which names TDevices::PassResult before the function name.

Beyond the header and the tests, anything else that names the old types probably needs the same update. That likely includes the USB monitor implementation, the worker pool, and whatever defines Monitor and MonitorGuard. I will search the project for each old spelling rather than assume the list is complete. The copy constructor and assignment deletions inside JobToken must be renamed too, or they would refer to a type that no longer exists.

For testing, nothing new is needed, because behaviour must not move. The existing suite already exercises the paths that matter: ten waiting passes with no phone, a second Detect granting more passes without a second job, device-change messages starting detection only for interface arrival or removal, and the multi-device and Wi-Fi events. It only needs the new names in its lambdas, its Serials helper, its worker pool member, the broadcast header it builds and its pipe and process handle. One call in it shortens enough for its arguments to fit on a line after formatting. If that suite builds and passes unchanged in substance, the rename has held.